In the settings panes, rows are spaced a fixed distance apart. Some widget styles draw controls taller than that spacing, and then rows overlap and text boxes and lists run into each other. Rows should be spaced at least as far apart as the style's controls are tall, and keep the usual spacing where the style is compact, so every pane stays readable whatever style is in use.

Today placeFrame advances each row by the constant PaneRowPitch and derives the frame height from that same constant. SetupGlobals2Frame passes PaneRowPitch as the extra top offset for the priority frame so its rows start below the checkbox. When the style's sizeHint height for a control exceeds PaneRowPitch, consecutive rows overlap, and the frame box is computed too short. The other panes have the same fault, so I'm adding a shared RowPitch(sample) helper. It returns the larger of PaneRowPitch and the sample's sizeHint height plus one pixel, converted to twips. That way the pitch never shrinks below today's value, only grows.

In placeFrame I compute one pitch from the second control of m_fraMisc.rows, not from the frame being placed. That is probably a representative row control, and it gives every frame the same pitch, so frames that sit side by side line up. Both the row step and the height arithmetic have to use that pitch, or the box clips its last row. The extra top for m_fraPri should come from RowPitch(m_chkPriOpts), so a tall checkbox doesn't collide with the first row. A test should pin down that rows don't overlap and that the frame encloses its last row under a style whose controls are taller than PaneRowPitch, and that positions stay unchanged under a compact style.